The settings store can only be redirected through the VEXCARD_SETTINGS_DIR environment variable, which is process-wide and clumsy for tests and benchmarks to set and unset. The store's location should be settable from the program's configuration (the Env's settings folder) on both POSIX and Windows. The platform's usual place should stay the default when nothing is chosen.

Right now settingsFolder() on POSIX tries VEXCARD_SETTINGS_DIR first, when it is set and not empty. After that it goes to XDG_STATE_HOME, then HOME, then /var/lib. So the test rig and the benchmarks call setenv and unsetenv around opening a store, and the Windows store always uses SOFTWARE\Norvex\ZUR. I want a process-level setting, settingsLocation(), that installEnv fills from the Env. I am choosing this over more environment juggling because the rest of the Env (devices, log path, timing) is moving the same way. In settingsFolder the chosen location has to be checked before the variable so that an explicit choice wins. An empty value falls through to the variable and then the existing fallbacks.

The Windows store keeps its key path as a member. The error message then names the real path. The header comment has to describe the new order. Tests should pin down two things. The folder chosen through the Env is the one used, even when the variable points somewhere else. With an empty location, the variable and then the HOME fallback still apply. Stores opened earlier probably keep their old folder.